The document class keeps its user-facing switches as separate loose members: query mode, advanced search, book search, search mode, zoom level and the browser's starting zoom. Each view that needs one gets its own accessor, so the set keeps growing piecemeal and it is hard to see in one place what state the user has switched. I want these switches kept together as one group that views can read in a single read-only way, with no change in behaviour: searches, toggles, history replay, menu check marks and zoom must all work as they do today.

Today the document spreads its switches across individual members. RunSearch reads query_mode_ for the history entry and for the call to search_runner_, checks advanced_search_ to decide whether to take the field label and map it through FieldNameForLabel, checks book_search_ to collect the per-book checks, and sets search_mode_ to true before releasing the old results. BackToPreviousQuery copies the entry's query mode back into query_mode_, and RestoreQueryControls compares advanced_search_ and book_search_ with the entry's flags and flips them through the toggle functions. The command handler writes query_mode_ from the id offset against kCmdModeExact, and the update handler derives check marks from query_mode_, zoom_level_, advanced_search_ and book_search_, while kCmdHome is enabled by search_mode_.

The need is organisational. These values are all "what mode the user put the document in", yet they sit beside unrelated members, and the tree view reaches them through one-off accessors such as book_search() and search_mode(). Every new switch means another member and another accessor. Gathering them into one group in its own header lets the tree form view ask for the whole set through a single accessor, and it makes the document's mode state visible at a glance.

I considered folding them into BrowseState, which already carries show_home, selected_item and product_page. But BrowseState is rebuilt from the catalogue during library browsing and describes what is shown, not what the user switched on, and search_mode must survive a rebuild. I also considered keeping the per-flag accessors and adding more, but that only extends the scatter. A plain group of fields with a read-only accessor keeps writes inside the document, where the toggles and command handlers already live.

The edges to watch are mostly about ordering and defaults. ToggleAdvancedSearch flips the flag before it checks frame_, and ToggleBookSearch flips before it checks tree_. That order has to stay so that RestoreQueryControls still ends with the flags matching the entry even when a view is missing. The lambda in RunSearch captures by reference and must read the grouped query mode at call time, as it did before. The initial values of the grouped fields need to match whatever the old members were initialised to. I still have to look at the constructor and the header to confirm them, especially zoom_level and initial_browser_zoom. OnHtmlViewInitialUpdate saves the browser's zoom into the group and OnHtmlViewDestroy restores it, so that pairing must remain intact.

Beyond this file, every reader has to move over: OnCommand and OnUpdateCommand, OnShowPdf, OnTreeSelectionChanged, OnBeforeNavigate, GoHome, UpdateAllViews, RenderPage, the zoom hooks, and in the tree form view both SetDocument and OnTreeKey. The old accessors book_search() and search_mode() go away, so any remaining caller will fail to compile. That is useful, because it points to each place that still needs changing. I will also tidy the header comments near the command and view hooks while I am in there, without changing what they promise.

Tests should pin down behaviour, not layout. Each mode command should set the query mode and mark exactly its own menu item. The advanced and book toggles should flip and report their checked state, and both should flip even when the frame or tree is absent. BackToPreviousQuery should restore the earlier entry's mode, field and book flags. RunSearch should enter search mode so that kCmdHome becomes enabled, and GoHome should leave it. Finally, the zoom saved at the initial update should be the zoom handed back when the view is destroyed.